The launch-time home-page preparation in AppDelegate runs as one switch over integer step numbers. That makes each step hard to read on its own and easy to get out of order when steps are added or moved. The steps should stay in the same order, one per event-loop turn, and stop when the launch ends, but each should be a separately named piece.

Today prepareHomeStep(int step) switches on 0 through 4. Those cases prepare the home page's first appearance, build the home view ahead, render it once into a scratch QImage, build and polish a navigation controller, and open the download connection early. The default case returns, which ends the chain. Every other case reschedules itself with QTimer::singleShot(0, …) for step + 1, so a launch-screen frame can fall between steps. The order and what each step does are tied only to bare case numbers, and the steps' comments sit inside the switch.

I want to move each case into its own private member, declared in the header with the steps' order described there. prepareHomeStep then indexes a static constexpr table of member pointers. The index becomes std::size_t and the header includes <cstddef>. The bound is checked with std::size against the table, so adding a step means adding a function and a table entry, with no renumbering. Stopping on m_launchEnded still comes first.

A test should pin down three things. All five steps run in their order, each on a separate event-loop turn. Nothing more is scheduled after the last step. And when the launch ends midway, the remaining steps are skipped.